When a preset (program) is chosen in Ardour, the plug-in tells the host that its parameter values changed before the host has taken those values from the processor's output. Ardour then treats them as user edits and marks the just-loaded preset as modified. Loading a preset should leave it clean in such hosts, and every other host should still hear of the new values.

Today setProcessing ignores its argument and setActive does nothing when it is switched off, so the component has no idea whether the host is running blocks. Choosing a program through setParamNormalized queues a notice, and tellHost fires restartComponent with kParamValuesChanged at the next user-interface call. That can come before the block that applies the program and reports its 22 values through the output changes. Ardour compares the new values with its own, finds them different, and counts them as edits.

My plan is to keep the notice but delay it while processing runs. The state for this lives in the other file. Here I store the state passed to setProcessing in processing_, clear it when setActive receives false, and increment blocksBegun_ in process() just after the floating-point guard, ahead of the sample-size check. In the other file, setParamNormalized records the count at the moment of the choice, and tellHost holds back until at least two blocks have begun since then. A host runs one block at a time, so once a second block has started, the first one (which applied and reported the values) has finished. I prefer this to dropping the notice completely, because hosts that don't follow output changes still need it. When processing is off, the notice goes out right away, so a host that is stopped never waits. The test has to run one more empty block before it expects the host to be told.